Several familiar actions are missing or do nothing. Show, Hide, ToggleVisibility, RemoveSelf, FlipX, FlipY, Place, StopGrid and ReuseGrid can be created, but they have no effect when run. They also take none of their usual arguments: RemoveSelf has no cleanup choice, FlipX and FlipY take no flag, and Place takes no position. Speed, which plays an interval action faster or slower, does not exist. Neither does Follow, which keeps a node centred on screen within an optional world boundary. Code ported from cocos2d-x relies on all of these. They should behave as users expect, including clone and reverse.

Right now the base Action only records its target in startWithTarget and clears it in stop. The instant classes are empty shells whose headers do nothing but allocate and autorelease. Running Show or Place therefore changes nothing on the node. ActionInterval::step already clamps progress to the range 0 to 1 and treats a zero duration as complete at once. I'll add a short comment there so nobody later "simplifies" the guard into a division by zero.

Show, Hide, ToggleVisibility, RemoveSelf and Place each get an update that calls ActionInstant::update first and then does its single piece of work, guarded on a live _target. Show and Hide set visibility and are each other's reverse. ToggleVisibility flips the current value. RemoveSelf calls removeFromParentAndCleanup with a stored flag that defaults to true. Place sets the stored position. FlipX and FlipY only hold their flag, because nodes in this build carry no flip, and their reverse negates it. StopGrid and ReuseGrid only need clone and reverse for now. I'm moving the create bodies out of the header so they can go through the shared action_created helper together with an init result and a class name. That way every factory reports failure the same way, instead of each one hand-rolling new plus autorelease. I still need to check exactly what that helper does on failure.

Speed is a plain Action, not an interval, because it has no duration of its own. It wraps an ActionInterval, retains it and forwards startWithTarget, stop and a scaled step(dt * _speed). isDone defers to the inner action and reports done when there is none. In setInnerAction I refuse null with a log message. Setting the same action again is a no-op, and I retain the new action before releasing the old one so a self-assignment can't free it. clone and reverse build from the inner action's clone or reverse and return null when that yields nothing. That fits the header's note that reverse is null when there is no undo.

Follow retains the followed node. It reads the window size from the Director to get the full and half screen sizes, and a rect of Rect::ZERO means no boundary. With a boundary it derives left, right, top and bottom limits for the target's position. If the world is narrower than the screen on an axis, the two limits collapse to their midpoint, which pins that axis. If both axes are pinned, the boundary is fully covered and step leaves the target alone. Otherwise step sets the target to half the screen size minus the followed node's position, clamped to the limits when a boundary is set. It ignores dt. Follow is done once the followed node is no longer running, so it ends by itself when that node leaves the scene. clone copies _boundarySet after creating, so a setBoundarySet call survives cloning, and reverse is just a clone.

Alongside this, the action header has to declare Speed and Follow and pull in Rect. setDuration should clamp negative values to zero. The instants header needs the new signatures and state fields. Call sites that used the old argument-less create for RemoveSelf, FlipX, FlipY or Place probably need a look.

Tests should check that Speed at 2 finishes its inner action in half the time and that create with a null action returns null. For Follow, test the clamping to each limit, the pinning of an axis when the world is narrower than the screen, that a fully covered target never moves, and that the action is done once the followed node stops running. For the instants, test that Show, Hide and Toggle change visibility, that RemoveSelf detaches the target, and that Place moves it. Clones should keep their parameters, and the FlipX and FlipY reverses should negate the flag.